A game layout currently carries only its code as a string. Anything that needs the game's caption, optional number or smallest remainder has to look the game up again from that code through a string-matching lookup. A layout should instead tell directly which of the eight games it belongs to, so the code-based lookup and its edge cases (malformed codes, "1" versus "10") are no longer needed.

Right now standardLayout and optionalLayout build a GameLayout from a std::string copy of the game's code plus the starting PositionSet. Callers that want more than the code go through gameOfCode, which scans kGames for an exact string match and returns a std::optional<Game> copy. That round trip is wasteful: the layout functions already hold the Game, throw the link away, and make callers recover it by string. It also forces gameOfCode to decide questions such as whether "03", "3 " or "1O" count as codes. I'll have GameLayout hold the Game itself, so the code is still reachable as layout.game.code and the caption and other fields come along with it.

For GameLayout to include Game, the Game struct has to leave the catalogue header. I'm moving it into its own setup/core/Game.h, which the catalogue header and probably GameLayout.h include. Then I'll drop gameOfCode together with the optional and string_view includes. Storing a Game copy rather than a reference keeps a layout a plain value; Game is small and kGames is constexpr. Any other callers of gameOfCode or of layout.code still need a look and must move to layout.game. In the tests, the code checks become layout.game.code, and the gameOfCode assertions go away. The counts, the occupancy checks and the tab-order checks stay as they are.